Today the screenshot run (`tolvane --snapshot DIR`) ignores failures. If it cannot create the folder, encode a picture or write a file, it skips that picture silently and still prints "snapshots written to DIR" and exits 0. A failed write can also leave a partial PNG behind. Scripts and users need to be told what failed and why, get exit code 1, and never be left with a half-written file.

At present the `Writer` hands each image to a worker through `QImage::save(path, ...)`, and `drawAndSave` skips a null image without saying so. `finish` only waits and collects nothing. `run` takes a `quit` with no arguments, so it always finishes as if it succeeded. Every failure is dropped, and a plain save can leave a truncated file. My plan is to have each job encode the PNG into memory first. That lets an encoding failure be told apart from a write failure. The job then hands the bytes to the project's `FileSystem::writeAtomically`, which writes to a temporary file and renames it over the old one. Each job returns an optional error text. `finish` gathers them in the order the files were handed in. Folder creation is reported the same way, through `FileSystem::createFolders`.

`run`'s `quit` then takes an exit code. It is called with 1 at once if the folder cannot be made. After writing, it is called with 0 or with 1, and on 1 the failures go to stderr and the success line is not printed. The callers and the header comment need updating to match. Tests should cover several cases: the folder path is a regular file, the folder path lies under a file, and a picture's name is already taken by a directory. A read-only folder should be tested too, but skipped when running as root. Each case must check exit code 1, an empty stdout, the named error line, and that no libpng noise appears.